The fleet commands `plan` and `apply` can only manage modules they reach by the TCP search. A module that only answers UDP broadcasts cannot be listed in a plant file and written. Users want to mark such a module in the file (`udp = true`, optionally with an `adapter`) and have `plan` report its differences. `apply --yes` should then write it by packets, read the values back to verify them, and log the write in the journal like any other. This matters for plants where some modules sit behind networks that TCP cannot reach. The whole path needs an end-to-end test.

The fleet command tests today drive the simulator over TCP only: they plan, apply, stop with Ctrl-C and count `"event":"write"` lines. Now an inventory module can carry `bUdp` and `sAdapter`, and `MakePlan` runs one broadcast search per adapter and skips the TCP search when the file has UDP modules and no segments or ranges. Nothing yet proves that this works from start to end, so I am adding one integration test next to the others.

The simulator starts with two UDP modules on the test network's first address and port. I do not want to guess the MACs the simulator gives its UDP modules. So the test first runs `kx7l-cli udp-search --json` with the same endpoint and takes the MACs from its output. That command names its port option `--port`, while plan and apply take `--udp-port`. Instead of keeping two hand-written lists, I build the search arguments from the shared vector and swap that one flag with `std::find`, which needs `<algorithm>`. The plant file then holds a default `ucModName = "By packet"` and one `[[module]]` per MAC with `udp = true` and no adapter. That exercises the empty-adapter case, where the options' own endpoint is used.

The test has no segments or ranges, so it also covers the rule that a UDP-only file needs no TCP search. If that rule broke, the plan would probably be refused or find nothing instead of the two modules. It must also not quietly find them over TCP. Counting `"event":"udp-write"` lines rather than the TCP write event checks that the packets really went by UDP.

What the test should pin down: `plan` exits 3 and reports "2 to change (2 fields)". `apply --yes` exits 0 with "apply: 2 written and verified", and the simulator logs exactly two UDP writes. A second `plan` then exits 0, which shows the written values read back as matching. `journal --json` holds two entries, and the first has channel `udp` and outcome `sent`. I only check the first entry's fields, since I am unsure the journal's order across the two modules is fixed. The inventory parser's own tests for the new keys and their faults belong with the inventory tests, not here.